When a slot action's answer arrives in all-groomers mode, the day is reloaded for the right groomer only by briefly overwriting and then restoring the shared tapped-column state. The refresh itself should accept which groomer's column to reload, with no mutation of screen state.

Right now reloadDay saves state.cellEmployeeId, sets it to the employeeId the action was sent for, calls smartRefreshCalendarByDateInterval, and then puts the old value back. It has to do this because the refresh, when all groomers are shown, takes its groomer from cellEmployeeId. A long press made while the request was pending may have moved that field. The same swap pattern shows up in refreshStatusDay and in the paste answer handler. It is fragile: it mutates shared state only to pass one argument, and every caller has to remember to restore it.

My plan is to give smartRefreshCalendarByDateInterval, and also smartRefreshCalendarByDateDistinct, an optional column that defaults to nullopt. When all groomers are shown, the refresh uses column.value_or(cellEmployeeId). When a single groomer is selected, it still uses selectedEmployee.id. Existing callers keep their current behaviour. reloadDay becomes a single call that passes employeeId. The header comment needs updating too. A test should check one case: in all-groomers mode, a late answer reloads the groomer named at send time even after cellEmployeeId has changed, and cellEmployeeId is left as it was.